When a user saves a directory entry whose name another entry of the same directory already has, the save reaches the database. Only the table's unique key refuses it, as a failed statement. The clash should be caught at the name field before anything is written, with the usual "name already in use" message.

Today CDDirItemForm::OnApply checks only the name's length, then calls CxSQLEditForm::OnApply. It relies on the unique key (nDirType, cString) failing, picks out the cString failure, and rebuilds the msgDirNameInUse text inline. That works, but the user sees the outcome of a rejected statement rather than a plain check of the name. I want a helper in the directory-kinds header next to DirNameTooLongText. FindDirNameInUse takes the CxSQL connection, the directory type, the name and the row being edited (-1 for a new row). It reports through an out flag and returns false with an error when the query can't run, for example with no connection. The header only needs a forward declaration of CxSQL.

The query compares cString to the typed name. Whether it matches the key's rule (case and trailing blanks ignored) depends on the server's collation, so that needs a check. DirNameInUseText shares the message between the new check and the fallback branch, which I keep for races. A test should cover the same name in the same type, the row's own name, and another type.